The controller funnels every network edit through one edge-operations object. It covers road edge creation and removal, node joining, splitting, moving and raising, noise-row numbering, sign removal, and the auxiliary network. That object has become a grab-bag that is hard to read and hard to change safely. I want these operations regrouped by what they act on (road edges, road nodes, sign runs, the aux network), each reachable from the controller under its own name. Every caller and test should move over, and editing behaviour must not change at all.

Today every caller reaches the network edits through `ctrl.edge_ops()`. The pointer-editing code calls it for `split_node`, `split_aux_node`, `edge_starting_at`, `aux_edge_starting_at`, `remove_edge`, `remove_aux_edge`, `can_begin_edge` and `can_end_edge`. The tests call it for `create_edge`, `join_nodes`, `move_node`, `raise_node`, `number_noise_from`, `remove_edge_signs`, `rebuild_edge` and `find_node_at`. These are several different concerns behind one accessor, so a reader cannot tell from a call site what part of the map it touches.

The grouping follows what each operation acts on. Edge-level calls go into a road-edges component: the begin/end validity checks, `create_edge` (which also places Cross and Fork prefabs), `remove_edge`, `edge_starting_at` and `rebuild_edge`. Node-level calls go into a road-nodes component: `join_nodes`, `split_node`, `move_node`, `raise_node`, `number_noise_from` and `find_node_at`. `remove_edge_signs` goes into a sign-runs component. The aux calls (`split_aux_node`, `aux_edge_starting_at`, `remove_aux_edge`) go into an aux-network component. Placing `number_noise_from` with the nodes is a judgment call. It walks a chain of roads outward from a node, so the node side reads more naturally.

I could keep `edge_ops()` as a thin forwarding layer so callers need not change. I'd rather not. It would keep the grab-bag name alive as the easy path, and new code would keep landing there. Renaming every call site now is mechanical, and the compiler will catch any I miss.

The operations lean on each other, and that is the delicate part. `remove_edge` also deletes the sign run on the edge it removes. When it removes the only edge it deletes both end nodes. It renumbers nodes, edges, signs and stamps, and it adjusts the pointer's `held` and `create_state`. `join_nodes` renumbers nodes and moves the held node along. `create_edge` for a fork adjusts the direction of an existing road end. After the split, these components probably need references to one another through the controller. I need to check that no call path loops and that the order of side effects stays exactly the same.

Beyond the pointer-editing file and the tests, other callers probably exist: dialogs, file loading (`number_edge_data` sits near these), and any rebuild hooks. All of them need a look. The log messages must stay word for word, because tests search for "Edge cannot begin at this node." and "Edge cannot end at this node.".

For tests, I keep every existing assertion and change only the accessor, so the suite pins down that behaviour survived the move. That covers:
- `create_edge(a, a)` returning -1;
- removing the only edge leaving zero nodes and edges;
- renumbering of `held`, stamps and sign owners after removal, and the sign vanishing with its road;
- join renumbering, and refusal when both nodes begin an edge;
- split producing a fourth node that becomes held;
- `move_node` keeping height and `raise_node` returning 60 and updating `node_height`;
- noise rows continuing along a chain but stopping when a row reaches 4096 or more;
- prefab placement, semaphore reservation and crossing arm order still matching.